FindNoCase, the case-insensitive substring search, runs a full case-insensitive prefix comparison at every position of the text, even where the first letter already rules a match out. It is on a hot path, so it should be faster while returning exactly the same positions as today, including for an empty search word.

Today FindNoCase walks every position i from `from` while i + word.size() fits in the text, and at each one calls StartsWithNoCase on text.substr(i). Most positions fail on the very first character, so the loop does far more work than needed. I plan to lower the first letter of the word once and, at each position, compare the lowered text character against it before the full comparison. I prefer this to lowering a copy of the whole text or calling std::search with a predicate, because it keeps the simple loop and needs no allocation. Both tolower calls take the byte through unsigned char, so bytes above 127 are handled correctly. I still need to check that StartsWithNoCase folds case the same way, because otherwise the quick check could reject a match the full comparison would accept.

Reading word[0] needs a non-empty word, so an empty word gets its own early return. It must keep the current result: the old loop returns `from` when from <= text.size(), and npos otherwise. Tests should cover an empty word with `from` at 0, at text.size() and past it. They should also cover matches at the start and end of the text, words in mixed case, bytes outside ASCII, and a `from` that skips an earlier match.